When a save of one of the app's small data files (session, installed list, and so on) is killed between writing the new text and renaming it into place, the hidden temporary copy stays beside the file for good. These copies pile up in the data folder and can hold things like a copy of the session token. At startup the app should clear out exactly those leftovers for its own files. It must touch nothing else, because the data folder may be one where the user keeps their own files.

Today saveTextFile writes through a juce::TemporaryFile with useHiddenFile beside the target and then renames it over the target. If the process dies before the rename, the temporary stays. At startup the only cleanup is of Downloads and Staging, so these hidden copies are never removed. I want a function beside saveTextFile that takes the target and deletes only what that writer would have named. The startup code then calls it for each data file before anything saves.

The name has to be matched exactly, not with a wildcard like ".file_temp*.json". A loose pattern would catch user files that only look similar. JUCE's name is "." plus the name without extension, "_temp", a hex random part, and the extension. So I check the prefix and the suffix, and require the middle to be non-empty, at most 20 characters, and only lowercase 0–9a–f. I iterate with findFiles so folders are skipped, and I also refuse symbolic links, so a link that happens to carry a matching name stays put. This must run only while no save of the target can be in progress, otherwise it could delete a live temporary. I'll say that in the header comment.

The test should create three real TemporaryFiles for the target and check that all of them go. It should also check that near misses stay untouched: an empty middle, non-hex letters, a missing leading dot, an extra ".bak", another stem, and uppercase hex. The target itself must stay, a matching directory must stay, and on non-Windows so must a matching symlink and the file it points to.